Now that Browse opens the system's file chooser, the main window loses track of the keyboard focus. After the chooser closes, or after a message box, or after switching to another program and back, the focus does not go back to the control that had it. It goes to the window itself, so Tab and the arrow keys no longer move through the controls as they would in a dialog. Separately, moving a Browse button into its own clipping box changes where it falls in the tab order. The focus should come back to where it was, as it does in a dialog, and a control moved into a container should keep its place in the tab order.

Today Form::HandleMessage has no case for WM_ACTIVATE, so the message goes to default handling. That gives the focus to the top-level window when it is activated again, not to the child that held it. A dialog remembers that child, so I do the same. On WA_INACTIVE I store GetFocus() in a new lastFocus_ member, but only when it is a child of hwnd_. That way a focus already lost to another thread's window (it comes back null) or to an outside window is not recorded. On activation I call SetFocus on the stored window and return 0, but only if it still exists, is still our child, and is visible and enabled. A hidden, disabled or destroyed control falls through to DefWindowProcW.

SetContainer currently reparents any control that has a window and is not a Label, and the tab order follows. Tab order is the z-order of sibling windows, and the new container box is created later, so it sits at the end. The button moved into it would then be reached last. When the container is a sibling of the control, I move the container to the control's place in the z-order first, and only then reparent. Label, Line, Shape and Image are painted by the form at its own client coordinates. A container makes no sense for them, so giving one a container throws a Failure that names the control. With no container they simply record it and return.

The tests should check several things. The clipped Browse buttons should sit inside borderless control-parent boxes at their designed places. Items should be found through a recursive search, because GetDlgItem only looks at direct children. Tab through the form should still reach Browse between the path fields. After the file dialog is cancelled, the focus should be back on the Browse button.